The program frees the picture buffer from the plot module with its own std::free, even though the module allocated it. On Windows the program and the module may each carry their own C runtime, and freeing across heaps is not allowed there. The module that allocates the buffer should also be the one to release it. A module that cannot release its buffers should be turned away with a clear message.

Today findModule looks up the render and prepare symbols and accepts the module once render is found. drawPicture copies the returned bytes into a std::string and then calls std::free on the buffer. That matches the current contract, in which render returns malloc() memory. When the module links against a different C runtime, though, that malloc and this free work on different heaps. The fix is to ask the module for its free entry point, keep it in PlotModule next to render, and call module.free(bytes) after the copy.

I make the free entry required rather than falling back to std::free when it is missing. The fallback would quietly bring back the cross-heap bug, and the header's version bump already separates old modules from new ones. The problem message should name whichever symbol is missing: render when render is absent, otherwise free. The error path, where render returns NULL, frees nothing, so it stays as it is. A test should check that a module without the free symbol is refused with that message. It should also check that a successful draw hands its buffer back through the module.